The hub hands out its device list, window map and group tree through separate accessors such as Devices(), Windows() and Tree(), and its recorder factory through Recorders(). Tests reach into each of these directly, so every fixture depends on several hub entry points. The hub's shared wiring should be reachable from one place, and per-profile pieces such as the recorder factory from another. The view-steering test that puts a scripted device on the grid and checks polling should use that single route, and its behaviour must not change.

In this view-steering test the fixture builds a ScriptedDevice, hands ownership to the hub with view.Hub().Devices().AddDevice, and assigns window 0 to channel 2 through view.Hub().Windows().Assign. TearDown clears window 0 through Windows().Clear. The polling test reads Windows().Get(0).channel twice: it expects 1 while the round runs on the grid and 2 after polling stops and the grid mode is restored. Along with the other suites, this test depends on the per-collection accessors that the hub is dropping in favour of a Wiring() aggregate, which exposes devices, windows and tree as members.

The alternative is to keep thin forwarding accessors on the hub so this file doesn't need to change. That would leave two ways to reach the same objects, and the point is to have only one. So I'll rewrite each call site to go through Wiring().devices and Wiring().windows. The member names follow what the group-file and recorder suites use. There, tree is a pointer reached with ->root, and the recorder factory now sits under Profile(). In this file, only devices and windows are involved.

The replacements are mechanical, so the assertions keep their meaning. Window 0 still starts at channel 2, the polling round still puts channel 1 on screen, and the original channel comes back afterward. TearDown still clears only when a_ was set. I'll also search for any remaining Devices(), Windows() or Tree() callers in the other test and production files, because they probably need the same rewrite to compile. No new test is needed. The existing channel checks already cover that the window map reached through Wiring() is the same one the polling runner modifies.